On the PK4 page, pasting into the identifier or any key part does not behave like typing. Typing only lets hexadecimal digits through, but a paste can leave non-hex characters in the field. Those characters cannot be stored, so the saved identifier or key differs from what the field shows. Storing the page while a field still has focus has a similar gap: the value saved is not the completed form the field would take on leaving. I want a pasted value to keep only its hex digits, each group to fill as the mask places them, and the stored value always to match the displayed text.

Right now the identifier and the key parts use input masks built from "n" positions, ">nnnn-nnnn-nnnn" and ">nn-nn-nn-nn-nn-nn-nn-nn". The key-press filter attached by TInputFilter::Attach with InputClass::Hex rejects anything non-hex as it is typed. A paste does not go through that filter, though, so the only check is the mask, and "n" admits any alphanumeric character. A pasted letter like G, or any other non-hex letter the mask accepts, lands in the field, the field shows it, and Joined then produces something different from the displayed text. That mismatch is the bug: the page shows one value and stores another.

The cleanest fix is to make the mask itself hex-only. Qt's "h" position accepts hexadecimal digits and nothing else, so the field rejects bad characters at the same point for a paste as for a keystroke. I also want "_" as the mask's blank character, giving ">hhhh-hhhh-hhhh;_" and ">hh-hh-hh-hh-hh-hh-hh-hh;_". With a space as the blank, a space in the pasted text would probably fill a position. With "_" as the blank, a pasted blank is dropped, and a "-" moves the input on to the next group, so digits land group by group. The alternative is intercepting paste in the filter and cleaning the text myself. That duplicates what the mask already does and would still leave the mask accepting non-hex letters.

Changing the blank has knock-on effects. Completed reads the displayed text, and blank positions will now show "_" instead of " ". It must map both to "0", or a short identifier would be completed with underscores. MakeHexField computes the field width from the mask string. It currently strips ">" and replaces "n" with "W", so I have to take only the part before ";" and replace "h" instead. Otherwise the ";_" suffix inflates the width and the "h" characters are measured as themselves rather than as wide glyphs.

The second gap is UnLoad_PK4. It calls Joined directly, so a field that still has focus is stored without the zero completion that E_PK4_IdentExit or E_PK4_KeyExit would apply on leaving. I'll factor the completion into a small Complete helper and call it before each Joined, for the identifier and for every key part. The helper should call setText only when the completed text actually differs. An unconditional setText would probably reset the caret in a field still being edited, and it might fire the change signal that Watch listens to even when nothing changed. The exit handlers use the same helper. The key exit keeps re-applying the password echo mode afterwards, which matters because Completed temporarily switches echo mode to read the real characters.

The edge cases I care about are these:
- A masked key part being completed must still read its real characters rather than "*", which Completed already handles by switching echo mode.
- A paste shorter than the full length must come out padded with "0" on the right.
- A paste mixing Cyrillic look-alikes with real hex digits must keep only the hex digits.

A data-driven test should paste into both the identifier and a key part. It should check the shown text after completion and the stored Get_gi or key value, and cover both leaving the field and storing while it still has focus. The stored line should also read back to the same field text. One case should pin the look-alike input: pasting "1А2В-3С4D-5Е6F" into the identifier should show "1200-34D0-56F0". The existing test that completes a short identifier with zeros should keep passing with the new blank character.